The table-driven tests declare a throwaway named struct for each table and then reach into it as row.field or k.field throughout the loop body. For small tables this is ceremony. The row type is defined far from its use, and every reference carries a prefix. The theme check sheet test for errors and warnings is one example: it checks the errors, Cancel and Apply Anyway cases. I want these tables written more compactly, with each row's fields read by plain names. The cases checked and the expectations must stay exactly the same.

ErrorsBlockTheApplyAndWarningsAsk currently declares a local anonymous struct with five members: name, missingImage, answer, sheet and applies. It fills an array of three rows and loops over them, using row.missingImage, row.answer, row.sheet and row.applies in the body. The struct exists only to carry those five values. Its member comments, such as "its title" on sheet, are the only place the fields are described. The same shape appears in the archive import, hostile collection and theme command tests, so I want them all to use one idiom.

I'll loop over a braced list whose first element is a std::tuple. The remaining rows are braced initialisers that are deduced to that same tuple type, and a structured binding unpacks name, missingImage, answer, sheet and applies. The first row has to fix the types exactly. "errors" and the titles deduce as const char*, true/false as bool, and Answer{true, {}} as the FindingsAnswer. The Cancel row's Answer{} need not be spelled with its type, because the first row already fixes it and a bare {} would initialise it. A one-line comment above the loop takes the place of the member comments and lists the fields in order.

One edge case is the waitUntil lambda. In C++17 a structured binding cannot be captured by a lambda, and the lambda reads applies. So I compute the expected count into an init-capture, n = applies ? 1 : 0, and compare ended.count() to n. The other lambda uses only dialogs, so it needs no change. SCOPED_TRACE(name) takes the const char* directly. The EXPECT_EQ against the sheet title compares text(...) to a const char*, as it did with row.sheet. The cleanup at the end of the loop stays as it is.

There is no behaviour change to test. The three rows, their order and their expectations stay the same. The test should still pass as before: errors block the apply and show "Theme Not Applied" with no proceed button, Cancel leaves frontline.png empty, and Apply Anyway writes it and emits applyEnded once. The sibling tests are converted the same way.